The test-support helpers for the mail tests are being consolidated, and this test-mail test file still leans on pieces that are going away. It includes the component header "orkv14.h" directly. Its failure cases get an unused port through the fixtures' port wrapper, which is being dropped. Its request builder also takes a provider argument that is always "SMTP". The test-mail tests should keep their present behaviour, and the failure texts they check should not change. They should build their requests as simply as the other integration tests do, using only the support pieces that remain.

Right now the fixture's Request(provider) builds a TestMailRequest one field at a time: global, user, provider, getClassObject and a review callback. That callback records whether a mail was reviewed and returns confirm_. Every call site passes "SMTP", so the parameter carries no information. Request never sets libraryName. The failure test sets r.libraryName only when a case names a library. So a case without a library probably runs with whatever default TestMailRequest has, and I need to check what that default is before changing anything. The failure test also calls fixtures::FreePort(), which is only a thin wrapper that returns testsupport::ClosedPort(). That wrapper is being taken out of the fixtures header along with the other cleanup, so this file has to call ClosedPort directly.

My plan is to drop the parameter and return a braced aggregate: &global_, &user_, "SMTP", "orkv14.dll", &DllGetClassObject, and the review lambda. This makes "orkv14.dll" the explicit library name for every request. The failure cases can still override it, or swap getClassObject for a failing stub. The aggregate only works if the member order of TestMailRequest is global, user, provider, libraryName, getClassObject, review. I need to confirm that order, because a braced initializer that is out of order either fails to compile or, worse, quietly lands a string in the wrong field. The lambda still captures this, so reviewed_ and confirm_ behave as they do now.

I want to remove the direct include of "orkv14.h". DllGetClassObject and IKvMail then have to arrive through the headers that stay. The support header pulls in "orkv14.hpp", so that is probably enough, but I'll check that it still compiles. The tests themselves should still assert what they do today. The confirmed cases must end up reviewed with the expected outcome and message prefix. The failure cases must show the IDS_TESTMAIL_FAILED head with its cause when pointed at a closed port.